The whole-program tests rely on two separate fixtures that overlap heavily: one for the window's start-up, dialogs and commands, and one for the file paths (load, save, new, drop, transfer). Each has its own app set-up, scratch folder and helpers, so a fix or a new helper has to be made twice. They should become one shared fixture. The start-up tests must still be able to check what the command line leads to (the path kept, the single open after the first show, the recent files) without the file actually being opened, because what an open does is covered by the file-command tests.

The start-up tests now include the shell fixture and derive every case straight from ShellTest. Each calls Start with or without command-line arguments and then looks at the caption, the about box, the message boxes, the recent-file entries, the template and the pane widths. The file-command and transfer tests instead build on RoadsTest from a separate roads fixture, which has its own SetUp, TearDown, Start and Stop plus the image and container helpers. Two fixtures that both create a CQuorvandelixApp and drive its main window are the duplication I want to remove. Everything goes into one AppTest in a single app fixture, and every test file includes that header.

The merged Start creates a small TestApp subclass that overrides MakeMainFrame to return a RecordingFrame. That frame has a recordOnly switch, and the fixture passes its own m_recordOnly into the app. The start-up file needs that switch on. The test that checks the command-line path is kept whole and opened once after the first show only wants to see the open requested, with the 300-character path intact. It does not want the open carried through, because the file tests already own what an open does. With recording off, a deep path or an unusual file would run the real load, and the start-up tests would then depend on file behaviour they do not mean to check.

So instead of editing each start-up test, I give the file its own fixture class, StartUpTest, derived from AppTest. Its SetUp calls AppTest::SetUp and then RecordOpensOnly. Order matters here. The flag is read when Start builds the TestApp, so it has to be set before any test calls Start, and every test in the file but the start-directory one calls Start itself. Putting the call in SetUp covers all of them and keeps the test bodies the same. A short comment on the class says why the command line's file is only recorded. Each TEST_F then names StartUpTest in place of ShellTest, and the test names stay the same.

The unreadable-path case needs some care. Start with a missing file is expected to return 0, show one box and create nothing. That read check happens before any open, so recording the open should not hide it. I will confirm that the check does not go through the part the recording frame replaces. The recent-files test makes real files with MakeFile and starts several times, and only the record of File1 and the rest should matter to it. The test for a start directory too long for the working path touches only globals, so the fixture does not affect it.

The other users move over too. The dialogs file gets an empty ShellDialogTest on AppTest, since its please-wait and database checks do not involve command-line opens. ShellCommandTest and TransferCommandTest now derive from AppTest. FileRoadsTest becomes FileCommandTest and leaves recording off, so its opens really run.

The tests themselves are the check. Every start-up case should pass as it does now under the new fixture. In particular the open-once test should still see exactly one recorded open after the first show, with the path unchanged. The file-command tests should keep reading real files back from disk. That shows the default of recording off has not leaked into them.